Signing off from inside a LoggedOut handler doesn't work today. If the handler calls LogOff, that call raises LoggedOut again, which calls LogOff again, and so on with no end. LogOff should be callable from that handler: the nested call should still do its clean-up but raise LoggedOut no second time. A later, ordinary LogOff should raise it again as usual. Exceptions from the handler should still reach the caller. Separately, a type-2 command containing a NUL byte should not be sent. The server would end the command at that byte, so it should be reported as an error. The documentation should also describe how command arguments are escaped.

Right now LogOff clears ChatTable, closes the socket, copies strLoginName and raises LoggedOut with it. It returns early only when raise reports that it should. A handler that calls LogOff re-enters the same path and raises LoggedOut again, and each nested call does the same, so the two call each other forever. Nothing records that LoggedOut is already being raised.

I'll add a raisingLoggedOut_ member. The outer LogOff sets it around the raise, and a nested LogOff sees it, skips the raise and goes straight on to forgetting the credentials and resetting the port and LastChatID. I considered making the nested call return at once, but then a handler that only wants to sign off would leave the credentials in place. The outer call might not clear them either if raise tells it to stop, so the nested call should do its work. The flag must be cleared on every exit. If the handler throws, I reset it, but only when a CallbackGuard shows the object still exists, and then rethrow. If the control was destroyed during the handler, I touch nothing and return. The existing rule stays: a handler that calls Login keeps its new sign-on's state.

The header comments for LogOff and SendPacket need updating, and I'll add the note on argument escaping. The NUL check in SendPacket probably belongs in the implementation file and needs a look there. A test should sign on, have the LoggedOut handler call LogOff, and check that LoggedOut(first) is raised exactly once. It should then call LogOff again and check that LoggedOut() is raised, which shows the flag was reset.